A damaged sound header can claim a sample rate of only a few hertz. Resampling that to the output rate turns a few bytes into gigabytes. Decoding a wave file and converting raw PCM should refuse such implausibly low rates instead of allocating huge buffers.

Today decodeSound and convertPcm already reject some bad formats, such as zero channels or 12-bit samples, as the existing expectations in DecodingRejectsWhatIsNotASound show. Nothing stops a rate as low as 2 Hz, though. A rate that low is probably passed straight to the resampler. The output size grows with the ratio of the target rate to the source rate, so a corrupt header can ask for an enormous buffer. The cause is missing validation of the rate, not the resampler. So I want a lower bound on the source rate in the shared format check, and ideally one place serves both entry points. Where exactly that check sits, and what minimum is sensible, still needs a look. The check should reject the rate outright rather than cap the output size, because a rate of a few hertz is never a real sound.

The tests should cover both paths. One is a well-formed wave file built by makeWaveFile with 200000 bytes of data, one channel, rate 2 and 16 bits; decodeSound must fail on it. The other is convertPcm on junk bytes with PcmFormat{1, 16, 2, false}, which must fail as well.